The glow code exports a lookup from a glow id to its window handle, and its header comment admits it exists only for tests and diagnostics. It makes production code reach into the glow registry on behalf of tests. It also ties the tests to the bookkeeping rather than to what a user actually sees. I want that lookup gone from the glow module, so the registry can stay internal. The glow tests should still check the same things: style, visibility, placement, reuse and destruction. They should find each control's glow the way it appears on screen, as a shown glow-styled window of the thread lying over the control.

Today `GlowWindow(int id)` looks the id up in `Glows().Effects` and returns the effect's window handle, or null when the id is missing or no handle is allocated. The glow tests call it everywhere with `edit->SkinData().GlowID` or `b->SkinData().GlowID`, or with the id that `ShowGlow` returned. Nothing else in the module needs it. The other changes I am making at the same time move in the same direction. Tests stop touching the manager's `FActiveControl` and `FActiveGraphControl` and go through accessors instead. So I want this test-only entry point out of the header and the implementation.

The test file already knows how to recognise a glow window without the registry. `CountGlowWindow` checks the extended style against `kGlowStyle` for each window that `EnumThreadWindows` yields. I pull that check out as `IsGlowWindow` and build a search on top of it. It enumerates the thread's windows and returns the first one that is a glow, is visible, and whose window rectangle contains the centre of a given screen rectangle. That is `GlowWindowOver`. The fixture wraps it as `GlowOf(control)`, using the existing `ScreenRect` of the control's handle.

Why the centre, and not matching the rectangle exactly? A glow normally surrounds its control, so its rectangle is larger. In `CutsStayInsideThePicture` the glow is only a cut of the requested area, with the expected window at `Bounds(205, 205, 30, 10)`. A point test covers both cases, as long as the cut still spans the centre of `r`, and I must check that it does. The alternative is to keep a friend accessor into `Glows()`. That would leave the coupling I am trying to remove.

Visibility matters because of `ShowHideCyclesLeaveNoWindowAndPassTheHook`. After `FN_MOUSELEAVE`, a glow may be hidden while its window waits to be destroyed until the pending messages are pumped. Without the visibility filter, the next enter could find the stale window instead of the new one. `PlatformHideAllGlowsDestroysAtOnce` is fine either way. It grabs the handle while the glow is shown, then asserts `IsWindow` is false afterwards. In `StaleIdLeavesAnotherControlsGlow`, `HideAllGlows(true)` runs before b is entered. The search for b's glow should then find only b's window, unless a's window still covers b's centre and is visible. That is probably not the case, but I should look at the controls' bounds to be sure. Enumeration order decides which window wins when glows overlap, so each test relies on having one shown glow over the point. `PtInRect` excludes the right and bottom edges, which does not matter for the centre of a non-empty rectangle.

The uses change mechanically. `GlowWindow(GlowID)` becomes `GlowOf(edit)` or `GlowOf(b)`. In the cut test it becomes `GlowWindowOver(r)`. The `GlowID != -1` assertions stay as they are, since they check state, not windows. The declaration and its comment go from the header, and the definition goes from the glow source. I also need to check the rest of the project for any other caller of `GlowWindow`.

The tests should keep pinning the same facts as before. The found window carries the full glow style, is visible, and has a rectangle equal to the control's when the margin equals the bands. A cut window keeps its expected bounds. Hiding a stale id leaves b's window the same handle and still visible. `HideAllGlows` on the platform destroys the window at once. If `GlowOf` returns null, `ASSERT_TRUE(glow)` now reports that no shown glow window covers the control, which is the user-visible failure I want to catch.